When a user types part of a data type into the editable data-type combo, the combo completes it to a list item. This happens in the search criteria on the main form and in the disc editor. Typing "Vid" and tabbing away yields a full item instead of "Vid". Typed text should stay exactly as typed. The five items remain available to pick, but nothing should autocomplete.

Both data-type combos are editable with NoInsert and filled with the five types. One is built by novaComboDados for the search criterion cboldados; the other is frmeditar's cbodados. An editable QComboBox gets a default inline completer, so a prefix like "Vid" or "back" is completed to a matching item. Leaving the field then commits the completed text, and the user's partial text is lost. For a search criterion that changes what gets searched. For an edited disc it silently rewrites the type. I want the list kept as a picker only, so I set the completer to nullptr on both combos right after setting their NoInsert policy. I prefer this to filtering or reverting text on focus-out, which would fight the widget. Changing the completion mode would still leave popup matching. Case matters too: "back" is lowercase while the item is "Backup", and the default completer is case-insensitive, so it is a good probe. Other editable combos in the project may need the same treatment, which is worth a look.

The test seeds a disc, opens the search, and makes the window active, because completion only fires on real key events in a focused window. It then types "Vid", presses Tab, and checks that currentText is still "Vid". It does the same in the editor opened for that disc: clear the field, type "back", tab, and expect "back".